Two batcher tests that check a node's behaviour outside its own slot each build the same setup by hand. They build staking storage that makes one address the only validator with stake 5, put it into the chain's EVM state, and give the node a different validator address. The copies are already worded a little differently, and each new "not my slot" test would need another copy. The wanted outcome is one shared way for a test node to follow a given leader, so these tests read clearly and cannot drift apart.

Right now the tests `OutsideItsSlotEveryActionHearsTheSameRefusal` and `OutsideItsSlotWaitingActionsStayAndSubmissionsAreRefused` each do the same four steps. They create a `consensus_test::StakingStorage`, push the leader's address word with `uint256{5}`, assign `staking.state` to `shared->chain.unsafe_get().state.evm`, and set `shared->validator_address` to forty 'b's. The first test keeps the leader in a local variable. The second builds the address string inline and wraps the push across two lines. The logic is identical, only the wording differs. That repetition is the whole problem.

The test fixture `Node` already holds helpers such as `submit`, `run_until_replied` and `height`. A member function there, taking the leader address as a string, is the natural place for this setup, and I'll call it `follow`. I prefer that to a free function or a new test fixture class. Callers already write `node.something(...)`, and the helper needs direct access to `shared`. The node's own address stays fixed inside the helper. That is fine because both tests use the all-'b' address, and it only has to differ from the leader. A comment on the helper should state that rule: the leader is the single validator, so this node leads no slot. A later test that passes forty 'b's as the leader would therefore get surprising results.

This only moves existing setup, so no new test is needed. Both tests should keep their assertions as they are and still pass. That shows the helper produces the same state as the hand-written setup. The first test still needs its `leader` variable, probably for its assertions, so it stays.